A console connection reads its session's lock waits when it connects, but its lock-wait watch is only made on the first statement, and the session id, server kind and waits are handed over again before every statement. The watch should belong to the session from connect, fixed for that session.

Today the connection header keeps rowWaitSeconds and lockWaitSeconds as members. For a console, connect() calls readLockWaitBound(), which fills them by querying innodb_lock_wait_timeout and lock_wait_timeout, with 50 for any value it cannot read. Then watchLockWaits() builds the LockWaitWatch lazily on first use and passes the thread id, the MariaDB flag and both waits to begin() on every statement. None of those change while the session stays open, so the watch is better made at connect with them as const members, and begin() no longer needs arguments. That also lets me drop the two int members from the connection. I rename the read step to makeLockWaitWatch so its name says that it builds the watch.

One edge case is a failed or empty query. The old early return would still leave the defaults in place, so the new version must still create the watch, using the defaults of 50. watchLockWaits then only checks for lockWatch and client. A session that restoreSession closes and that connect() opens again gets a new watch with the new thread id. I probably need to check that the old watch is destroyed cleanly when it is replaced. The console lock-wait tests should still show that a typed statement stops within the session's wait. The test helper's KillUnlessDone becomes DelayedKill with UnlessDestroyedFirst, and the callers switch to that name.